When F1 or the help button finds the user manual on disk but no program can open it, the user is wrongly told "Can not find Manual." Users should be told the real reason and, when only a viewer is missing, where the file lives so they can open it themselves.

Today openUserManual returns a single bool. It is false both when the PDF is absent from the current directory and when QDesktopServices::openUrl fails. MainWindow and TopWidget each turn any false into the same "Can not find Manual." dialog, so a missing viewer looks like a missing file. I'll make the open step report one of three outcomes: opened, missing or no viewer. A single helper on UserManual will then show the matching message, and for the no-viewer case it will give the native path. That moves the duplicated CWarnDlg call out of both callers, and TopWidget no longer needs that include. MainWindow::openManual can stay a bool by comparing against Opened.

The unit tests change from boolean checks to comparing the returned outcome: the English file name gives Missing, and the Chinese one gives Opened with exactly one recorded URL. The MainWindow F1 test becomes data-driven over three rows. With a manual and a viewer there is no dialog and one URL. Without a manual, the dialog text is "Can not find Manual." With a manual but no viewer, the dialog text names the manual's native path.